The catalogue lists and the grade-scale lists each store their highlighted-row key, the "row after deletion" and a header-click flag in module state. They reach that state through raw references and pointers handed to the shared list grid. The header-click flag does not need to outlive the window. The owner should keep only what must survive between fills, and read and write it through explicit getters and setters, with no mutable references held.

Today the catalogue list's settings bind `s.aktivni` to a lambda returning `QString&` into `*c.aktivni`. `s.radekPoVymazani` is the raw `int*` `c.radek`, and `s.klikNaHlavicku` returns a `bool&` into module state. SeznamMrizka writes through these references: it assigns `m_n.aktivni() = ...` and aliases `radek` to `*m_n.radekPoVymazani` so that `vyberRadek` can consume it in place. It also resets the header flag in its constructor. The header flag is only meaningful between a press and its release in the same grid, so I keep it as the grid's own `m_klik` and stop asking owners for it.

For the rest I replace the reference-returning functions with value getters and setters: `aktivni`/`nastavAktivni` and `radekPoVymazani`/`nastavRadekPoVymazani`. The fill reads `radek` into a local, lets `vyberRadek` adjust it, then writes it back, so the deletion row is still consumed. Here I look the member pointers up once via `promenneRodiny(c.druh)` and capture them, rather than keeping `c.aktivni`/`c.radek`. The grade-scale lists need the same treatment. A test should pin two things: after a deletion the next fill selects the expected row and clears the stored row, and a header press followed by a release re-sorts while keeping the highlighted key.